The SQL text helpers (SqlStr, SqlDStr, SqlNumberText, SqlScientificText) build QStrings from narrow character and C-string literals. They only compile because Qt converts ASCII to QString implicitly. We want the store code to build with those implicit conversions turned off. That makes every literal's encoding explicit and avoids runtime conversions. These helpers must still produce exactly the same SQL text they produce today: quoted strings with doubled quotes, and number formats such as "1E-6", "1E20" and the signed, padded scientific form.

Today each helper mixes QString with plain `char` and `const char*` literals. SqlStr and SqlDStr wrap the text in `'\''` or `'"'` and call `replace` with a narrow char. SqlNumberText and SqlScientificText call `indexOf('e')` / `indexOf('E')` and append `'E'`, `'-'` or `'+'`. SqlScientificText also builds its sign prefix as `(value < 0 ? "-" : " ") + text`, where the left operand is a bare `const char*`. Every one of these goes through Qt's implicit ASCII-to-QString or ASCII-to-QChar conversion. That path is probably being disabled project-wide, since the related store files are being converted the same way.

I'll bring in `Qt::Literals::StringLiterals` at file scope and switch the character literals to `u'…'` (char16_t), which QString accepts without any cast-from-ASCII machinery. The sign prefix becomes `u"-"_s` / `u" "_s`, so both branches of the ternary are already QStrings. I'm not wrapping everything in QStringLiteral: `u''` is lighter for single characters, and `_s` matches how the sibling files are written. The existing QStringLiteral arguments to `replace` can stay. The `'g'` format char in `QString::number` and the format strings passed to `QString::asprintf` are not QString conversions, so they are fine as they are.

All literals are ASCII, so the output should be byte-for-byte unchanged. Tests should pin that down. SqlStr on text with embedded single quotes should double them and wrap the result. SqlDStr should do the same with double quotes. SqlNumberText should give "1E-6" for 1e-06 and "1E20" for 1e+20, and return the plain text when there is no exponent. SqlScientificText should start with a leading space for non-negative values and "-" for negative ones, and write the exponent as a sign plus four digits.